When a window first appears it paints twice. Its widgets get polished and laid out only after it is already showing, so a second layout pass runs after the first paint and the whole window repaints. List controls also do not scroll to their selected row when the window first opens. The window should appear fully laid out in a single paint, with focus and list selections already shown.

Today showFirst shows the screen widget, maximized, minimized or normal, and calls show() for a sub window. After that it hands focus from the model to the controls with controls_->apply(*last_), and only if last_ exists. Nothing is polished beforehand. When polish happens while the window shows, a widget asks its parent's layout for a new size. That layout request is posted, so it runs after the first paint and the window paints a second time. I call screen->ensurePolished() before any of the show paths. After showing, and before applying_ is restored, I flush the pending layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, so the layouts settle before the first paint.

I replace the apply(*last_) call with a new ControlArea::shownFirst. It holds applying_ while it makes each List control show its selected row and mirrors the model focus. Because it no longer depends on last_, it also runs for windows that have no saved state. A test should check that the first show produces one full paint, that the list selection is visible, and that focus matches the model.